In the module dictionaries panel (units, payment forms and the like), only one entry of a kind is the default. If workstation B makes one entry the default and workstation A then makes a different entry the default, A's save quietly overrides B's choice. A sees no warning, even though it never saw B's change.

A save should stop with the usual conflict message when someone else changed the kind's default after A loaded the entries, and what B stored should stay. This applies to new entries too. A save with no competing change, or one where both sides picked the same entry, should go through as it does now.

The panel already guards a single entry against concurrent edits. `LoadRows` fills `storedEntries_`, and `ShowRow` copies the chosen entry into `shownEntry_`. `OnSave` passes that snapshot to `SaveDictionaryEntry` so the store can spot changes made elsewhere to that row. A new entry has id "0" and passes `nullptr`, so it is not compared at all. `ShowStoredKeepTyped` reloads the rows but restores the old `shownEntry_`. That keeps the next save comparing against what the user actually saw.

The gap is that the default is not a property of one row. It is one value for the whole kind: which ids are flagged. When B makes "m" the default, the row for "kg" does not change, so comparing A's "kg" snapshot finds nothing. The same goes for a brand-new entry, which has no snapshot. Checking `shownEntry_.isDefault` against the stored flag of the same row cannot catch this. The comparison has to cover the kind's default as a whole.

So I will keep a second snapshot, `shownDefault_`, next to `shownEntry_`. It is built from `storedEntries_` by collecting every id with `isDefault` and turning them into one value through `DefaultRowsValue` from the row-merge helpers. I will take it in the same places the entry snapshot is set: after `LoadRows` reads the rows, in `ShowRow`, and in `ClearEditors`. `ShowStoredKeepTyped` must save and restore it around `LoadRows` just as it does `shownEntry_`. Otherwise the reload would silently move the baseline to the newer default.

Unlike the entry snapshot, this one is passed to `SaveDictionaryEntry` even for new entries, because making a new entry the default also competes. `SaveDictionaryEntry` needs an extra argument for it. The store side then has to read the current default of the kind and merge the loaded value, the user's value and the stored value. It should report a conflict only when both sides changed the default to different things. If nothing changed elsewhere, or both chose the same entry, it should save normally. If the user does not change the default flag at all, the store probably should not compare the default; that part of the store still needs a careful look. The old zero-or-one default state may also hold more than one flagged row, which is why I collect all of them.

A test on every engine should pin down the cases:
- B and A make different existing units the default: A gets a conflict and "m" stays the default.
- The same, but A's pick is a new unit.
- The same with payment forms.
- Both pick the same unit: no conflict.
- A alone changes the default, to an existing entry and to a new one: it is stored.